Preset and radio-settings values whose keys or strings begin with a raw UTF-8 byte-order mark come back without it, so a saved value no longer matches what was stored. Strings should keep the mark whole and write back byte for byte, and every reader, fuzz checks included, should agree.

Today this fuzz target parses the stored bytes and the rewritten value with QJsonDocument::fromJson. It then uses `before` to decide whether the whole value must have been kept aside, and compares `after` against what `store.load(model)` returns. `FrequencyPresetStore::readStored` and `decodeArchive` are moving to the shared `readJson` reader. That reader keeps a U+FEFF that starts a string, still skips a mark before the document, and rejects one outside a string. If the fuzzer keeps Qt's parser, its idea of "unreadable" or of which keys exist can probably drift from the store's. It would then report false failures on inputs containing a mark, or miss real ones.

So I switch both parses here to `readJson` rather than adding special handling in the checks. The radio connection settings fuzz target gets the same change, along with the other stores that read JSON. A unit test should pin down three things. A mark at the start of a key or string value survives and is written back unchanged. A leading mark before the document is still accepted. A mark after the last array element makes the parse fail with an error.